The rule for finding the per-user application-data folder is LOCALAPPDATA, falling back to the engine's user folder. Today it lives only inside the user-data path lookup. New per-user features, such as a project library outside the project, need the same base folder. It should be reachable from one place so every per-user Kivlane folder resolves consistently.

Right now the anonymous helper that builds the user data directory first honours an override. If there is none, it reads LOCALAPPDATA through FPlatformMisc::GetEnvironmentVariable and falls back to FPaths::UserDir() when that is empty. Then it combines the result with UserDataFolder and normalizes it. That fallback is private to this helper. Other per-user folders that are coming, probably the memory-pack library, which tests already redirect through KIVLANE_LIBRARY, would have to copy the environment lookup and could drift from it.

I'll lift the lookup into a public KIVEditor::LocalAppDataDir(), declared in the header next to UserDataDir. It returns LOCALAPPDATA, or FPaths::UserDir() when that variable is empty. The existing helper then just combines its result with UserDataFolder. Behaviour stays identical, including the override path and normalization. I leave normalization to the callers rather than baking it in, because UserDataDir already normalizes. Tests should check two things: an empty LOCALAPPDATA yields the engine user folder, and UserDataDir resolves as it does now.